Several test sources have lines that run past the column limit the project's formatter enforces. The join-message bridge test is one of them: an expectation on the 1e9 session key runs long, and the table of rejected inputs is aligned by hand. Other files also show an access specifier indented differently from the rest. These files should be brought into the formatter's style so that a formatting check passes and later edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In the join-message bridge test, the expectation that decoding `{"sessionKey":1e9,"email":"a"}` yields 1000000000 is one long line. The rejected-inputs loop opens its braced list at the end of the range-for line and lines up the trailing comments by hand. The last few inputs, including the array-wrapped object, "12", "not json" and the empty string, are packed onto one line. None of this matches what the formatter produces. The other files have the same problem: long EXPECT_EQ lines, long member function bodies on one line, raw-string concatenations, and an access specifier with no indent.

The fix is to reflow each file as the formatter would lay it out, not to restructure anything by hand. For this file that means two changes. The long expectation breaks before the expected value, which aligns under the first argument. The braced list starts on the line after the colon in the range-for, with its elements aligned inside the brace and the comments realigned to one column. The last few rejected strings, the null session key among them, fill lines up to the limit.

The one risk is changing meaning while moving text. Each raw string literal must stay byte-for-byte identical, and no element may be dropped or merged. Twelve inputs should remain in the list, including the empty string at the end. The 64-bit boundary cases also need checking: 9223372036854775808 is still rejected, and the INT64_MAX and -200 expectations are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.